Two recording tests rely on fixed sleeps of 20 ms and 100 ms before checking that recording is still active or before closing and exiting. On a slow or loaded machine, the capture thread may not have run even once in that time, so the tests check an unfinished state and fail at random. The tests should instead wait until capturing has really happened, with a generous timeout, so the results are deterministic.

Right now, BringingTheWindowBackStopsButTheDialogsOwnActivationDoesNo waits `QTest::qWait(20)` after `startRecording()`, and ClosingAndExitWaitForACompleteFile waits `QTest::qWait(100)`. Both assume the capture thread has done real work in that time. A sleep does not guarantee that, so on slow CI the assertions that follow can run before any frame has been grabbed. The fixture probably has a recorder grab hook, `m_recorderGrab`. In `SetUp`, after `MainWindowTest::SetUp()`, I can set it to bump an atomic counter. Then a helper waits with `QTest::qWaitFor` until the counter has gone up by two. The first increment could come from a pass already half done, so two means one full pass has finished and the next has started. The timeout is 10000 ms, and the helper returns a bool so each call site can `ASSERT_TRUE` it.

The counter has to be `std::atomic<int>` because the grab runs on the capture thread while the test reads it on the main thread. The hook must still need a look: how `m_recorderGrab` is declared and called, so that it fires once per grab and is set before recording begins. A longer fixed sleep would only make the flakiness rarer and would slow every run.